The exact comparer gives every member of a group a full-size read buffer as soon as it opens the files. The size is the whole file or the per-member cap, whichever is smaller. Most groups of same-size files split apart on their first block, so most of that memory is never used. Large groups of big files therefore hold much more memory than the comparison needs. Each member's buffer should grow only as far as its comparison actually goes. Results must stay the same, and the first block already taken from the page cache must not be read twice.

Today, once the readers are open, I compute `blockRoom` as the smaller of `size_` and `cap`, plus one. Then I allocate that much for every reader before anything is compared. `cap` is `kSideBySideBudget` divided by the reader count, clamped between `kFirstBlock` and `kMaxBlock`, so each member can get up to `kMaxBlock`. The first read only ever uses `firstLength`, which is at most `kFirstBlock`. The larger blocks are needed only by members that still match after that. Members that drop out early still keep their full allocation until the readers go away. That is the waste I want to remove.

I'll give each `Reader` a `room` count and a `Reserve(length)` that reallocates to `length + 1` only when `room` is not greater than `length`. The extra byte stays because `ReadLastAt` asks for one more. Before the cached first read, I call `Reserve(firstLength)`. In the group loop, I reserve `length` before each read. I could keep one allocation and just delay it, but that still gives the full size to members that drop out after the first block. Growing inside the loop ties memory to the members that are still alike, at the cost of an occasional reallocation as the block length rises.

The edge case I must not miss is the first block read from the page cache. When `offset == 0` and `firstRead` is set, the data is already in `block`. Reallocating would throw it away. So I skip `Reserve` in exactly that case, and I name the condition `alreadyRead` so it reads the same in both places. Because `Reserve` resets the buffer rather than copying it, every other read must fill the buffer fresh, and it does. For tests, I want identical large files to still be reported as duplicates. I want files that differ only in the first block, or only in the last byte, to still be split. I also want a group where some first blocks came from the cache and others were read to give the same answer.